Scene logging and game-end calls act on a hidden global scene, so nothing can say which scene a message or state change belongs to. Every event log and game-end trigger should name its target scene explicitly. This works toward code that no longer depends on one global scene.

In the Net Zero Pledge step, plStep writes both the "about to break" warning and the stigma message through sceneLog with only a category, a format string and any format arguments. It leans on sceneLog's hidden use of a global scene. sceneLog and sceneSetGameEnd are gaining an explicit scene parameter, so every caller has to pass one. Here the step function receives only a void instance pointer and no scene, so for now I pass the global cgvScene. The other contract files do the same. Threading a scene through the step callbacks would be a larger signature change, and that can come later, once the event handlers already take a CGVScene.

Behaviour stays identical. The loops and their comparisons against warningLevel and limit are unchanged, and so are the message texts and the way contractsAddStigma is called. Every other sceneLog and sceneSetGameEnd caller across the project still needs checking so the build succeeds. A test should confirm that crossing the pledge limit still adds the expected stigma and logs the same STIGMA and ANGRY events on the active scene.